Converting uncompressed 24- and 32-bit bitmaps to RGB is slower than it needs to be. Every pixel goes through the generic per-pixel converter, and that converter re-checks the bit depth and recomputes the byte offset each time. True-colour images are the most common input, so their row conversion should be a tight pass over each row. The output must stay the same.

Today ConvertPlainRows computes the row stride and then calls ConvertPixel once per pixel, whatever the depth. For 24 and 32 bits, ConvertPixel switches on bitCount, computes row + x * (bitCount / 8), and reorders blue, green, red into red, green, blue. Nothing palette-related happens at those depths, so the switch dispatch and the offset multiply on every pixel are pure overhead. I could keep the case in ConvertPixel and make it cheaper, but the switch per pixel would remain. So I'll branch once per row in ConvertPlainRows when bitCount >= 24. A small row routine walks the source pointer by bitCount / 8 and the output by 3. For 32 bits the fourth byte is skipped because of the step.

The 24/32 case then leaves ConvertPixel. I need to check that nothing else calls ConvertPixel with those depths, since it would now write nothing. The row routine writes target.width pixels starting at target.At(0, y), so it relies on a target row being contiguous with three bytes per pixel, and that is worth checking. Tests should compare the output for 24- and 32-bit images, including odd widths where the stride has padding, against the previous per-pixel result. They should also confirm that the fourth byte of 32-bit pixels is ignored.